When Preferences.ini is not a regular file, the program misbehaves. It might be a named pipe, a folder, or a link to an endless device such as /dev/zero. Starting can hang or fail without a clear reason, and closing may try to write over whatever is there. Instead, the program should start at once with the default settings and report a single error naming the file and saying it is not a regular file. On close, it should report that it cannot write there and leave that thing untouched.

A second problem: pressing Default in the settings dialog changes the selected profile but leaves the option grids holding the previous profile. A job could then run with a mix of two profiles.

Two behaviours in the preferences dialog need pinning down. The first is the Default button. Today `btnDefaultClick` moves the profile list back to the index stored in [Main], never the one in [Default]. It does not load that profile into the output grids. The existing test says so outright: after Default and then Cancel, the grids still hold profile A with the user's edit, while the list names B. That split is the bug. The list claims one profile and `opSettingForm` carries another, so a job started from that state mixes two profiles.

I want Default to load the profile it selects. Right after the click, `OutputExtension` should read ".mkv" and the "Video Codec" row should read "codec-b". Then I edit the codec, pick index 2 and press Cancel. Cancel goes back to the stored index 1, and the grids already hold B, so nothing should be reloaded. The edit "edited" must survive and the extension stays ".mkv". The test clears the `changed` spy before Cancel and still expects no `changed` and no `activated` at the end, and no messages. So the load on Default probably should not go through the path that emits those signals. I'll check how the spies are wired before settling that. The old test name, which says the reset happens "without loading", becomes false, so I rename it to describe the profile and its grids being reset together.

The second behaviour is a Preferences.ini that is not a regular file. I suspect the start-up read simply opens the path and reads to the end. A FIFO with no writer blocks that open. A symlink to /dev/zero never reaches end-of-file. A folder fails in whatever way the ini reader happens to handle. None of these gives the user a useful message. The cleanest fix is to check the file type before reading rather than bounding the read by size or time. A type check answers all three cases the same way and never touches the pipe or the device. If the path exists but is not a regular file, the program should use the defaults. It reports one error, "Unable to read <path>: it is not a regular file.", with the Error icon. A missing file stays the ordinary silent case.

On close the settings are normally written back. Here the write must fail with "Unable to write to <path>." and must not replace the thing in the way. A write-to-temp-then-rename approach would silently swap the FIFO or the link for a regular file, so the write path needs the same type check, or at least must refuse rather than rename over it. I also want the error reported once per event, not once per key. The ini layer probably has to remember that its file is unusable instead of retrying on every `PutText`. The ini class seems to be gaining matching checks, so I'll look at how it signals a refused read or write.

The test should be data-driven over three rows: a FIFO made with `mkfifo` (hence the sys/stat.h include), a directory, and a symlink to /dev/zero made with `QFile::link`. For each row it should check that start-up returns promptly with exactly one message and that the dialog shows the default values. After `MainForm->close()` there should be exactly one more message, the write error. The path must still not be a regular file afterwards, and it must still be a directory exactly when the row made it a folder.

Beyond these, the other settings tests should keep passing unchanged. In particular the shipped-preferences test, which also starts without a stored file, should still show no error.